While a password sits in memory, the process's access list already keeps the user's other programs from reading its memory, writing it or attaching a debugger. Its threads are still open, though: another program of the same user can open a thread, suspend it, change its registers and make it run code of its choosing, which reaches the password anyway. Close the threads too, including the one that read the password, threads started earlier and threads started afterwards. Waiting for a thread and querying it should still work. The process-level rules should stay as they are.

Today the constructor of TNoCoreDumps turns off the crash dialogs and then calls RestrictProcessAccess, a local helper in this file. It reads the user's SID from the process token and builds a protected access list. The user and Local System may wait for the process, query it in the limited way and end it. OWNER RIGHTS gets only SYNCHRONIZE, so the owner loses the implicit right to rewrite the list. It then applies the list with SetSecurityInfo. Every step returns quietly on failure, in keeping with noexcept. The code touches only the process object. Threads carry their own security descriptors, probably drawn from the token's default list, which normally lets the user do anything. A thread handle with suspend and set-context rights does what a debugger would, so the process list alone does not keep the password in.

The thread work is more than a small helper beside a crash-dialog guard should carry. Rather than grow RestrictProcessAccess in place, I move the whole job into a Windows platform unit behind one call, win::CloseProcessToOtherPrograms. TNoCoreDumps then only calls it, and this file no longer needs aclapi.h. The comment on the constructor should say both halves: no crash report carries the password off, and no other program reads it from the process. It should also keep the note that the restriction lasts for the process's life, because the password may linger in freed memory.

Three kinds of thread matter. The first is the thread that read the password. The second is threads that already exist when the guard is made. The third is threads started afterwards. Existing threads have to be found and given the new list one by one. New threads probably only come out right if the defaults they inherit change too, so that needs a careful look in the new unit. A thread may still be waited on and queried, since other code may reasonably do that. Its registers and its running are refused. The process keeps exactly the rights it has now, and failures stay silent as before. The new unit also has to be added to the build, which still needs checking.

The test should check the process: its list grants nothing beyond SYNCHRONIZE, limited query and terminate. It should also check threads the way another program of the user would open them. There are three: the current thread, a thread started before the guard and one started after it. The two started threads are kept alive by waiting on an event until the test ends. A missing or unreadable list counts as granting everything, so a quiet failure to apply it cannot pass.